Applying templates to a large node set is slower than it needs to be. For every selected node, the template lookup resolves the mode again, runs a string-keyed search for that mode's rule lists, and runs another hash lookup for the "?" lists. All of this gives the same answer for every node in one xsl:apply-templates. Per-node rule selection should cost only the pattern matching, and the results must stay the same.

Today `KTTemplateRuleIndex::Find` takes the mode as text. It calls `FindMode`, which is memoized by comparing the string against `memoMode_`. When the mode is neither empty nor the "?" marker, it also runs `modes_.find(AnyModeMarker())` on every call. On top of that, `KTApplyTemplatesExecutor::ApplyToNextNode` calls `FindTemplateRule` for each node, and that calls `ResolveMode` each time. Within one apply-templates, the frame and `mode_` do not change, so this work repeats for every node. The processor interns each mode to one stable string, so the address alone can identify the mode.

My plan has three parts. First, `Build` finds the "?" index once and keeps it in `anyMode_`. Second, the rule-walking body moves into `FindIn`, which takes both indexes as arguments. Third, a `FindInterned` entry point memoizes both indexes by pointer identity. Pointer comparison is cheaper than the string comparison in `FindMode`'s memo, and it relies only on the interning guarantee. `Build` must reset `memoInterned_` and `anyMode_`, because a stale pointer into a cleared `modes_` would dangle. On the caller side, `FindTemplateRule` is split into `ResolveTemplateMode` and `FindTemplateRuleInMode`, and the apply-templates executor caches `resolvedMode_` at the first node. Tests should check that rule selection is unchanged across named modes, the "?" mode and the default mode. They should also check that a stylesheet rebuild, or a switch between modes, does not reuse stale indexes.